The firmware steps code and its tests have drifted into mixed formatting. Brace placement for classes and namespaces varies, braced lists are sometimes padded and sometimes not, trailing comments are aligned by hand, case labels are packed onto one line, and wrapped argument lists are indented in different ways. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. Bring the source, its header and both test files to one consistent project layout. Behaviour, command lines, file contents and results must stay exactly the same.

The firmware steps source mixes several layouts. The anonymous namespace and TWorkFolder open their braces on the same line. The TWorkFolder and TFirmwareSteps constructors pack their member initializers onto one line. MakeConfigUpdateImage pads its trailing comments into a column. JsonEscape puts each case, its assignment and its break on a single line. The long FRunner.Run calls and the SignOadImage, BuildOtaFirmware and BuildConfigUpdate signatures wrap by aligning to the opening parenthesis. The header and the two test fixtures have the same habits: aligned comments on the TStepCode values and in TProgramFolders, unpadded braced lists, and default member initializers written without spaces.

There is no bug behind this. The code was formatted by hand, so each person's habits show up, and any later formatter run would bury a real change under whitespace. I want one pass that settles the layout. After that, future edits carry only content.

I will run the project's formatter over the whole set of files rather than fixing spots by hand. A partial hand pass would leave the same inconsistency one level down, and it would not stay stable the next time someone formats. The cost is that some results look a little odd. The sbl table in the end-to-end test breaks before the "=" and puts all sixteen bytes on one continuation line. Long signatures such as SignOadImage now fit on one line. I accept these as the formatter emits them rather than fencing regions off, because exceptions defeat the point. The formatter also leaves some things alone: the enum class TStepCode and struct TProgramFolders keep their opening brace on the declaration line. I will not hand-correct that either. Probably the style config treats enums and structs differently from classes, and I should check that before deciding whether it matters.

The main risk is changing meaning while only moving tokens. Several places need an explicit check. In JsonEscape, every escape string must still go with its original case label. In MakeConfigUpdateImage, the byte and word order must be unchanged and only the comment spacing may differ. In BuildOtaFirmware's srec_cat call, the argument list is rewrapped so that "-intel" moves to the next line, and the order of oadFile, the bootloader path, "-o" and merged must be exactly as before. In BuildOtaFile, the zOTAfileGen argument list and the MakeOtaIndexJson call are re-indented, and they must keep the same arguments in the same order. Comment text must survive word for word, including the TStepCode descriptions that lose their column alignment.

This goes beyond the one source file. The header declaring MakeOtaIndexJson and TFirmwareSteps gets the same continuation indent and class brace style, and so do both test files. Otherwise the next format run would touch them separately. Any other sources in the project that have not been formatted yet still need a look, so the style is not left applying only to this corner.

I am adding no new tests, because behaviour must not move. The existing FirmwareSteps and FirmwareEndToEnd suites are the check. They already pin the exact argument vectors passed to srec_cat, oad_image_tool and zOTAfileGen, the work folder cleanup, the untouched user files, and the OTA index contents. Those suites should pass with no expectation edited. If any assertion needs changing, that means the formatting pass altered something real, and I would back it out.